Several test files each carry their own identical private helper for listing a folder's file names in sorted order. The playback-copy tests and the copy-driver tests both define one, and other tests duplicate a scan helper the same way. I want the folder-listing helper shared with the other test support utilities, so there is one definition to maintain and the copies cannot drift apart.

This test file defines `names_in` in its anonymous namespace. It iterates `fs::directory_iterator` over a folder, collects each filename and sorts the result, so the expectations can compare against a sorted vector. The copy-driver test file holds the same function word for word. The shared test support already provides `scratch_dir` in `qc_test`, which these tests probably use to create the folders they then list. A sorted folder listing belongs in the same place. I'll declare `names_in` in the support header next to `scratch_dir` and define it in the support source, which then needs `<algorithm>` for `std::sort`.

In both test files I remove the local copy and call `qc_test::names_in`. I qualify the call explicitly so it is obvious where the helper lives, even in files that may pull in the namespace with a using-directive. The behaviour has to stay exactly the same: filenames only, no recursion, sorted. That way, expectations such as the single finished copy in `QuitRemovesCopiesInProgress`, or the empty listing in the driver test, compare the same as before. The existing tests are what pin this down, so no new test is needed. I'm also moving the duplicated scan helper into shared support in the same pass.